During a cleaning run, every erased object is logged to the window copy in the temporary folder and to the run report in "Reports". Two things are wrong. First, the "Disable Lumexa logging option" setting (item 30) is read again for every object, so toggling it mid-run leaves a report that covers only part of the run. Second, each line reopens and closes both files. The wanted behaviour is that the setting is read once when the run starts and holds until it ends. Each line should reach both reports before the next object is touched. While the run writes, the report pages, lumexa-cli and other runs must still be able to read and append to both files.

Right now LogErased calls AppendToFile for every object, once on the window copy and once on the run report. When the report path is missing, it runs ForceDirectories on "Reports" and tries again. Before writing each report line it also calls TSettingsManager::ReadBool(DisableLoggingItem). So a run whose option changes halfway logs some of its objects and drops the rest. The statistics in m_summary follow the same branch, so they break in the same way. Execute only touches the window copy at the start, appending an empty string so the file exists.

I will read the option once in Execute and store it in m_loggingDisabled, computed together with !m_analysis, and have LogErased check that flag instead of the setting. For the files, I will keep one handle open per report for the whole run. I considered keeping AppendToFile, since it already shares reading and writing and appends at the end, but it opens a new handle for every line. Instead I will move its opening logic into a new FileSystem::OpenForAppend and make AppendToFile call it. That keeps the sharing and the append-at-end behaviour in one place. A private AppendLine helper opens a handle lazily on the first line. If the report's folder is missing, it creates "Reports" and tries once more. This applies only when the path is m_reportPath, because the window copy lives in the temporary folder and should not get a folder created for it. If the open still fails, that line is lost and the next line tries again. Each line goes out as a single Write, so it lands before the next object is touched. The window copy is opened at the start of Execute, so the file exists and stays empty until the first object. Both handles are reset at the end of Execute, before the run lock is released.

Because the handles share reading and writing, a reader sees every line as soon as it is written. Another writer's line lands between ours and is never overwritten, since every write goes to the current end of the file. The header needs a forward declaration of platform::FileHandle.

I will write two tests. The first has a script cleaner read both files between two erasures and append a foreign line to the window copy. After the first erasure each file must hold exactly one line. The foreign line must sit between our two window-copy lines. The run report must hold only our two lines. The second test flips item 30 between two items. The first run must still log both objects and count 15 in the Windows group totals. A second run, started with logging now off, must leave the report and totals unchanged and flip the setting back off.